The whole-program test fixture can only run the game to a fixed tick, close it, and then look at the last frame. That is not enough to test the scene machine. A test cannot see which states a run passed through, or when it entered each one. It cannot act while the run is going, for example to check the picture during loading or to close once play begins. It also has no easy way to start from the generated data set with a setting changed or left out. I want run tests that can check state sequences and react to them, built on that generated data.

Right now `CProgramRun` holds a `CTempFolder`, a `CHostHeadless` and a plain `CGame`. `Run` drives the process frame until a tick and returns its result. After that a test can only ask the host about the last frame through `Pixel`. Anything that happens in the middle of the run is lost, and the run always ends at the chosen tick. That is a bad fit for a debug start, where loading takes an unknown number of ticks before the stage begins.

I want observation without touching `CGame` itself. So I'll subclass it as `CObservedGame`, override `Render`, and keep a reference to the host so each entry can carry `GetFrameTicks()`. A state is noted only when it differs from the last one noted. That turns the log into a list of visits rather than one entry per frame. Then `States`, `FirstTick` and `Visits` are simple scans over that log. `FirstTick` returns 0 for a state never entered, and I'll say so in its comment. I'll note once before and once after `CGame::Render`, because `Render` runs the pending transition first. A state the pass starts in and its transition leaves would otherwise be missed, and checking after the call catches the state the pass ends in.

Tests also need to act during the run, so after the base render I'll call an optional `std::function` hook. I'll copy it before calling it, because a hook may reassign `m_OnRender`, and destroying the function object while it runs would be undefined behaviour. Hooking render rather than update puts the hook where the frame has just been drawn, so it can read pixels, such as the loading picture on the primary.

To end a run early, `CloseSoon` schedules an `HSOP_CLOSE` a couple of ticks ahead, the way the close box would send it. It also clears `m_bNoting`, so the states the game passes through while shutting down don't clutter the sequence a test compares. No pass notes a state after the hook calls `CloseSoon`, so a test's expected list should end at the state where it asked to close. With this, `Run` can take a very long tick limit and let the game finish on its own.

For data, `MakeData` runs the makedata tool into the current folder. The tool's path comes from `ZORVA_MAKEDATA`, which the build probably has to define for the test target, so that needs checking. The output goes to /dev/null, which assumes a POSIX shell. `SetParam` and `DropParam` edit `GameData/System/Param.txt` in place through `EditParams`, which reads the whole file and writes it back with `CTempFolder::Put`. `SetParam` finds `#KEY ` with its trailing space, so it doesn't match a longer key that merely shares the prefix. It replaces that line through its CRLF, or appends the key when it is missing. That assumes the generated file uses CRLF line ends, including on its last line. `DropParam` turns the leading `#` into `//`, so the key reads as absent. The data generator also has to write the loading and heroine pictures, since the run now goes all the way through loading.

The tests that build on this should pin down three things. A debug start should pass through exactly the logo-free loading states into the stage, with no message boxes. Every loading frame should show the loading picture on the primary. Loading should render on alternating ticks, with one present per render, and once the stage runs the back buffer should be presented again.